When Tavlo dies (it crashes, is killed, or loses power), any edits that were not saved are lost. The editor should keep a running record of unsaved work and, on the next start, offer to bring that text back. The recovered text should show as changed, under the file it belonged to.

Today the main window holds its text only in the editor's document. A journal format already exists: file records, a base text, and edit records that carry checksums to catch tearing. Nothing in the window feeds it, though. I'm giving MainWindow a JournalKeeper, created in the constructor next to SearchEngine, so it can follow every document that adoptDocument installs. The window also has to tell it about file changes through commitFile, and restart it with the base text whenever a load, reset or save gives the window a known starting point. I'm adding the edit-record encoder to the keeper's own code, probably, and dropping the helper from the format, with the format comment describing the payload instead.

At startup, recovery runs before the command-line file is loaded and takes that file's place. recoverUnsavedWork offers the text and calls showRecoveredText. Large recovered texts are built off the GUI thread with a progress dialog titled "Recover"; cancelling means nothing was recovered. The recovered document is always marked modified. Save flushes the journal before writing, so a save that is cut short doesn't lose text, and closing the window discards the journal. Tests should pin down a kill and restart returning the exact text, a torn last record being dropped, and a cancelled recovery leaving the window free to load the argument.